The sources have drifted from the project's formatting conventions. Include blocks are out of order: "text/..." headers sit before "kelvoenc/..." ones, and standard headers are unsorted. Some lines also run past the column limit. I want the code brought back into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes list "text/FormatText.h" ahead of "kelvoenc/AudioPlan.h" and "kelvoenc/EncoderFailure.h", so alphabetical sorting within the block is broken. In AudioTrack::EncodeBuffered, two lines run long. One is the fixedSize initialiser that tests AV_CODEC_CAP_VARIABLE_FRAME_SIZE and frame_size. The other is the combined av_channel_layout_copy / av_frame_get_buffer check that throws std::bad_alloc. I'll move the text header after the kelvoenc ones. I'll break the initialiser after the equals sign, and break the condition after the || operator with a continuation indent. Neither the expressions nor their short-circuit order change, so allocation failure and fixed-size frame handling stay exactly as they are. I'm not doing any hand-tuned wrapping that the formatter would undo on its next pass. The point is that its output becomes stable.

The same pass touches other files. VideoFilterStage, VideoPlan, SourceReader and Transcoder get their text/ headers sorted after kelvoenc/. Another file gets <utility> moved after <string_view>. The VideoFilterStage construction in Transcoder::Run has a misaligned argument to fix. An EXPECT_NE in the early-end test needs rewrapping. Reordering includes could in principle expose a header that relies on an earlier include. Building every touched translation unit is the real check for that. Beyond the build, there's nothing new to test: the existing suite should pass unchanged, and the formatter check should report no differences.